Running `monitor` with the global `--trace` option gives no frame trace today. When several units share a line, a user debugging the bus also cannot tell which unit a frame belonged to. Every frame sent or received during monitoring, replies included, should be written to the error output, led by the name of the unit it was for.

At present `RunMonitor` builds the outputs and the stop signal and then starts one poller thread per port. Nothing sets up a frame tracer, so the global trace option never reaches monitoring, even once `MonitorOptions` carries it. I want a `UnitTrace`, built from `o.units` and `o.paths`, that turns each `FrameEvent` into a line naming its unit. The name probably comes from the port path and the address byte in the frame. That is why replies can be attributed as well. I install it through `SetFrameTracer` from `link/Exchange.h` only when `o.trace` is set.

The lambda captures `unitTrace` and `io` by reference. Because of that, I clear the tracer with `SetFrameTracer(nullptr)` after the poller threads are joined and before `unitTrace` goes out of scope. Otherwise a late frame could reach a dead object. The tracer is called under the link's lock, so lines arrive one at a time and `UnitTrace` needs no locking of its own. That rests on the lock covering every port, which still needs a look.

The CLI must also pass `trace` into the options. A test with two units on one line and one on another should check that every line matches a frame pattern, that the leading name agrees with the frame's address byte, and that each unit gets exactly two TX and two RX lines.